Taking a tunnel down can lose the records needed to finish the job. If the interface lookup fails for a reason other than the interface being gone, or the routing-table record exists but cannot be read, teardown treats it as absent. It then carries on and deletes the name, table and owner records even when steps failed. It also removes the link when the resolver could not be restored, so names may be queried outside the tunnel. Teardown should stop when it cannot tell what is there, keep the tunnel up until the resolver is restored, and keep its records whenever anything failed.

Today `TunnelTeardown::run` calls `restoreResolver()` first and only folds its result into `ok`. It reads the table record, and where there is none, asks `if_nametoindex` whether the link exists so it can recover the fwmark from the WireGuard link. After the rule and link deletion it checks `if_nametoindex` again. If the link is gone it removes the socket file. In every case it then removes the name, table and owner files. Two assumptions here do not hold. A zero from `if_nametoindex` can mean the lookup failed, not that the link is absent. And `readTable` returning nothing can hide a read error. Either way a link that may still exist, or rules that still exist, lose the records a later `down` needs to find them and to let their owner at them.

I'll put the link query behind a lookup that reports three states: present with an index, absent, or unknown with a description of why. `run` does the lookup once up front. If the result is unknown, it reports it, says nothing was undone, and returns false before touching anything. `readTable` will throw a StepFailure for a record that is there but unreadable, and I catch that the same way before any change. Its header comment needs to say this. I reuse the one lookup's index for the link deletion and its present state for the fwmark fallback, instead of querying twice.

Ordering matters for the resolver. While the resolver points at the tunnel's server, taking the tunnel down first would send queries for that server outside the tunnel. So a failed `restoreResolver()` now ends the teardown with the link left up, and I report it by name. The resolver's restore also has to stop treating unreadable files as missing, which is work inside the resolver code and its `Places`. The remains check elsewhere should use the same lookup, so that "unknown" counts as possibly there. After the deletions I look again. Anything but absent makes `ok` false, and unknown is described. If anything failed I return before removing any record, the socket included, since a retry depends on them. I considered removing some records on partial failure, but any of them may be the one a later `down` needs.

Tests should pin down the following. A directory at the table record's path makes `readTable` throw rather than read as no record. A teardown whose link lookup is unknown changes nothing. A resolver that cannot be restored leaves the link and every record in place. Any failed step keeps the socket, name, table and owner files, and a clean run removes all four.